Pressing Cancel on the progress sheet during a transfer does the wrong thing to the book being copied. Today Cancel and the window closing clear the same flag, and that flag stops the copy under way between its files. So a Cancel leaves the current book half-done and reported as failed, when the sheet promises the batch "stops after its current book". Cancel should let the book under way finish normally and only prevent the next ones. Closing the window should still stop at once, in the middle of a book.

Right now TransferCommands has a single go-on flag, m_goOn. The sheet's cancel() clears it, stop() clears it, and each command's end clears it. sheetBatch gives it to the batch as continueFlag, and the batch forwards that same pointer into BookContext::goOn. The copier reads that, so any clearing of it aborts the file copy in progress. Because of this, cancel() and stop() cannot be told apart, and Cancel behaves like an immediate stop.

I want two flags. m_goOn stays the "between books" flag that Cancel clears. A new m_copyGoOn is the "inside a book" flag. Only stop() clears it, and start() sets it again before each transfer. It starts out true, so a fresh object never looks stopped. closeDown should call stop() rather than clearing m_goOn by hand, so the window closing clears both flags. sheetBatch and the app slot then hand the copy flag on as well.

BookBatch needs a matching goOnFlag. Its goOn() must require both flags. open() must give the copy only goOnFlag, not continueFlag. The overlapped pipeline is the tricky part. When Cancel comes, the oldest book should finish, but copies already running ahead for later books should stop. That probably means each pending book needs its own flag, with the batch's thread passing the batch's flags on to them while it waits. Reusing one flag for both meanings would not work, because Cancel would then either stop the oldest copy or leave the ahead copies running.

A test should check three things:
- after cancel() mid-batch, the current book ends successfully and no later book starts;
- after stop(), the copy under way stops between files and is skipped, with no further book;
- a new start() after a stop() copies normally.